File > Open asks about unsaved changes before its dialog even appears. It asks when the user then cancels, and when they pick several images that go to the Batch window and leave the document alone. The question should come only when the chosen file would actually replace the current document.

Right now openAssetWithDialog calls confirmDiscardChanges first, and has it re-run the whole dialog flow once answered. Only then does it show the dialog. After that it sets requests.skipConfirmOnce and calls openAssetFile. So a dirty document always gets the "discard" prompt up front, even when the dialog is cancelled or the pick is several images routed to Batch. The skipConfirmOnce pass is also risky: if openAssetFile doesn't use it up, it could silence a later question.

I'll show the dialog first and leave the question to openAssetFile. That path already knows whether the pick replaces the document. Its confirm callback should repeat the full open, so any pass gets spent by the repeated question. The test should pin down several things. A multi-image pick with a dirty document gives no prompt, fills batchInputsRequest, and leaves the document dirty. A cancel asks nothing. A single pick asks once, and "Don't save" opens it without showing the dialog again. skipConfirmOnce ends up false, and the next dirty open asks again.